When an upload run is killed or the connection drops partway through storing a picture on the FTP server, the server keeps a truncated file under our name. Taking the upload back later does not remove it. The take-back only deletes a file whose size and MD5 match what we sent, so the partial file is judged foreign and left in place. The upload also gives the caller no moment between "the name is free" and "bytes go out" to record the name first. The result is that a killed run can leave files on the server that nobody knows about. Cut-short copies of our own bytes should be recognised and cleaned up, and the caller should be able to note the upload, or decline it, just before anything is stored.

Today FtpUpload connects, checks that the remote name is free, and then calls PutFile straight away. It reports the outcome through FtpResult. FtpTakeBack downloads the remote file and compares it with the size and MD5 the caller gives, using QCryptographicHash. It deletes the file only on an exact match and returns Different otherwise. This is careful about never removing a file that isn't ours. It also means a store that was interrupted leaves behind a prefix of our bytes that fails the size test and is never taken back.

There are two gaps. First, the caller can only learn the final remote name once FtpUpload returns. If the run dies during PutFile, no record says the name was ours. The caller needs a hook at the exact point where the name has been found free and the store is about to begin. I'm adding an optional beforeStore callback, empty by default so existing callers are unchanged. If it returns false, FtpUpload returns a new FtpResult::Withheld without storing anything. That lets the caller write its journal entry first and refuse to go on if the write fails. Journaling after the store would leave the dangerous window open. Journaling before FtpUpload would record a name the server might still turn out to hold already.

Second, FtpTakeBack needs to recognise a truncated copy of our own data. Size and MD5 alone can't tell a prefix of ours from someone else's short file. So the caller also passes the bytes themselves as ours. A file counts as partial only if ours really is the described file (its length equals size and its digest matches md5), the remote file is strictly shorter, and ours starts with the remote bytes. When ours is empty, oursKnown is false, so a shorter file is left alone, as before. A whole match still removes the file as it does now. A zero-byte remote file is a prefix of anything, so it counts as partial and is removed. That fits a store that died before any data went out. A longer or differing file stays Different.

For the hashing I'm switching to WINMD5::bytesDigest from records/md5.h. The md5 the caller passes probably comes from that code, and one implementation on both sides keeps the comparison consistent. I'll confirm this against the journal code. The hex comparison stays case-insensitive.

In the header, the enum gets Withheld, FtpUpload gets the defaulted parameter, and FtpTakeBack gets the new argument with its comment extended to describe the partial case. Every caller of FtpTakeBack must now pass ours, or an empty array where the bytes aren't available. The upload command that journals placed files needs a look so it supplies the file's bytes. While I'm in this file, the two InsertPicRow overloads repeat the same insert statement and the same value order. I'll pull both into one local constant and a helper so they can't drift apart.

Tests should cover these cases. With beforeStore returning false, the result is Withheld and nothing appears on the server. With it returning true, the upload proceeds, and the callback runs only after the name was found free. Take-back of a truncated prefix of ours gives Removed. A shorter file that isn't a prefix, or any shorter file when ours is empty, gives Different and stays. An exact match is still removed. A killed run with a large picture, cut mid-store, should end with the server clean after take-back.